The launcher window keeps one fixed size when "showid" is off. That size only covers its texts, so the window manager cuts off its title, and the test server's caption is long. The whole title should show at start and after every language switch, with the launcher still one fixed size.

Today the launcher's showEvent, when "showid" is off, fixes the size to the current size grown to minimumSizeHint. Nothing there looks at the title, and a title change after showing does not resize. I plan to move that sizing into its own routine. That routine also grows the width to wholeTitleWidth, which the message boxes probably already use. It is called from showEvent and again from changeEvent on WindowTitleChange while the window is visible. A new placement test will check the width against the whole title and that minimum equals maximum, at start and after switching to languages 1, 3 and 0.

This makes the launcher's width depend on its title as the frame shows it. On some platforms that probably includes the application display name. In the test run, that name would be whatever the test binary is called, not the program's own name. TheLauncherComesBackWhereItWasInsideTheScreen relies on the launcher's width staying inside the screen. So that test should run with the display name set to "Fennaro", the name the program gives itself. A qScopeGuard restores the previous display name so the other tests are not affected.